In ExtendedObserver::datasetFinished, the tests and sizing tables are written by the same three lines on two paths: the early return when pseudovalues are under way, and the normal end. Fold them into one place, so the two paths cannot drift apart. Table output must not change.

Today datasetFinished has two exits that both fetch the extended results with resultsOf(results) and then write table 0 from testsRows and table 1 from sizingRows. The first exit is the branch where aheadDataset_ matched the dataset. It writes the tables and then forwards to next_, because the next observer waits for them. The second exit sits at the end, after the cached_ and cachedDataset_ bookkeeping. The copies are identical, so I move them into one private member, writeTables, and declare it in the class with a short comment. resultsOf works out the results when they are not there yet, so calling it from the helper keeps that behaviour.

I keep the order the same. In the early branch the write still happens before next_->datasetFinished. On the normal path it still happens after the cache update. A macro or lambda would also remove the copy, but a member function matches how write and resultsOf are already laid out. Tests should check that both paths still produce the same rows in both tables. On the pseudovalue path they should also check that the tables are written before the next observer is called.